On a damaged volume, listing a folder whose cluster chain is cut or loops looks the same as reaching its real end: the caller gets FS_FAILED and never learns anything was wrong. A volume walk can also run into folders that lead back to their own path. Both listing calls should report such damage as FS_DAMAGED and document exactly when.

Today fat_step_sector treats any next cluster that is not a data cluster, and any chain longer than the cluster count, as a plain chain end. fat_advance_slot then turns that into FS_FAILED, so fs_list_current ends quietly in the middle of a broken folder. The loop guard only trips at l.cluster_count, and a folder entry may lead back to a folder on the path. I am splitting the step result so that only a proper end mark ends a folder. A bad link, or a chain longer than FOLDER_SLOTS_MAX slots allow, is FOLDER_CHAIN_DAMAGED. The cursor marks itself damaged and the caller gets FS_DAMAGED. room_step and resolve_path need matching damage checks, and I move FOLDER_SLOTS_MAX into the shared code.

This header is the contract. fs_list_current now returns FS_FAILED at the true end and FS_DAMAGED at a cut or loop, after listing the entries before it. fs_read_dir reports a damaged folder by path and attribute, does not enter it, and continues. The damage cases are a cut or looping chain, a folder with no clusters of its own, a folder leading back to one on its path, and a folder hidden by an earlier entry of the same name. I am dropping the "259 on a damaged volume" note. I still need to check that the read_dir code covers each listed case. Tests should cover a truncated chain, a looping chain, and a subfolder pointing at an ancestor. Each should give FS_DAMAGED, list the earlier entries, and let the walk go on after it.